The check tool cannot tell which product description file the branding tool would read, or which keys it looks up in each section. So plan and verify cannot check that file the way the tool itself reads it. Both should come from the tool's own reading, not from a second copy.

Right now UnixReadINFFile decides inline where the product description file lives. It loads the name from the catalog and joins it to INSTALLDIR. If that path is a file it reads that; otherwise it reads the bare name, which the profile services look for themselves. The keys that readProductSection and readFilesSection look up exist only as literals inside those readers. The check needs both, so I am declaring them in the header. brdProductFilePath fills a kPathBufSize buffer, and a key table pairs each key with the catalog message for its section, with a count. Sharing these is better than having the check rebuild the path and key list, because a second copy would drift away from the tool.

UnixReadINFFile then calls the new path function. It compares the result with the bare name to choose between recording the path and using openedPathOf. Because it no longer keeps besideFits, the absent-file message must rebuild the beside path itself to name both places. The check can then flag keys it does not recognise. It should compare them ignoring case, as the profile services do. Tests should pin the beside-versus-bare choice, including a beside path that does not fit the buffer. They should also check that the table matches what the readers actually look up.